The wave computation is still a placeholder. Every hour of the run gets a calm sea with zero fetch, so the natural dispersion and emulsification steps that depend on waves do nothing. For each hour I want a wave height: the entered height if the user gave one, otherwise one derived from the wind blowing over the fetch of its direction's quadrant. From that height, each hour should carry the breaking-wave value and the dissipated energy that dispersion needs. High and low wind cases should follow the wind uncertainty. Without this, weathering results under wind are meaningless.

Right now ComputeWaves loops over the hours of the run. For each hour it sets the wind's fetch to 0.0 and stores an all-zero WaveCase as the best case, plus as the high and low cases when windFlag is set. Nothing reads the wind speed, the direction, the fetches or any entered wave height. The sea is always calm. Every process that consumes the wave values sees no breaking waves and no dissipated energy.

I'll keep the same shape: one WaveHour per hour with best, high and low cases, and the fetch written back to the wind record. I'll fill those slots with real values rather than restructuring the model. An entered height (inputHeight of zero or more) takes precedence and applies to every wind case. For breaking, the height needs an equivalent wind speed, so I convert it back as 2.0286·sqrt(gH), with a stress-speed correction below 4.429 m/s. This matches the conversion the emulsification rate constant uses when it turns a wave height into a wind speed, so both processes treat an entered wave alike.

Without an entered height, the wind is smoothed over the hour and the two before it. Hours 0 and 1 use what exists: the bare first speed, then the mean of the first two. The high and low cases shift the smoothed speed by windUnc. If windUnc is NoData the shift is zero. The results are clamped to maxWind and minWind so the uncertainty can't push the speed out of range. Direction picks the quadrant, and the fetch blends the two fetches of that quadrant by the cosine and sine of the angle. Height comes from 0.0016·sqrt(F/g) times the wind speed, using the stress speed below 4.429 m/s. When there is no usable fetch, or the fetch exceeds 2268·UA², the sea counts as fully developed. Fully developed height is 0.243·U²/g, switching to a 1000 km fetch above 20.65 m/s. The test `!(F > 0)` is written that way so that a NaN fetch also falls into the fully developed branch.

For the breaking value, the fraction b rises linearly between 3 and 4 m/s and follows 0.005·(Ub+1) above that. It is clamped to [0, 1] and divided by 3.85. Hrms is 0.707·H, and the dissipated energy is ρw·0.0034·g·Hrms². I'm keeping these as small anonymous-namespace helpers so each formula can be read on its own.

Edge cases. The loop also stops at kHours so the fixed-size hour arrays are never overrun. A direction that is NaN or outside 0 to 2.01π reports "Wave_Energy: angle must be between 0 and pi" through the message sink and returns. That message mentions only pi while the accepted range goes past 2π, so the text probably deserves a look. Hours after an early return keep whatever was there before. I'm using math::Sqrt and math::Pow from math_calls, as processes.cpp now does, so the numeric calls stay uniform across the model. Other code that reads these values still needs checking: the step loop's per-sub-step DispersionWaves and the dispersion routine. Both should consume Hrms, the breaking value and the energy in the order this WaveCase stores them.

Tests should pin down several things. An entered height must give identical best, high and low cases. A direction beyond the allowed range must raise the error. A zero fetch must give the fully developed height at moderate wind. A finite fetch must give the fetch-limited height. The three-hour smoothing must hold at hours 0, 1 and 2. High and low cases must be clamped to maxWind and minWind. Breaking must be zero below 3 m/s and (0.01·U+0.01)/2/3.85 above 4.